The photo engine creates its AI layer runners for the OpenCL model system, but nothing registers the OpenCL back-end. The back-end sits in a static library and does not register itself, so the runners lack a real back-end. The engine should make the OpenCL back-end available when it sets up its AI layers. A fake back-end that a test installs beforehand must still be kept.

Today `PhotoEngine::InitAILayers` reads the device index from the "ailayersFlags" setting and builds one `AILayers` per model name with the chosen `ModelSystem`. Nothing on that path installs a model-logic maker. The OpenCL back-end lives in a static library with no self-registration, so the engine probably ends up with no OpenCL maker at all. The nn-run tool worked around this with its own local maker passed to `setModelLogicMaker`. I'd rather give both places one shared entry point, `registerModelLogicOpenCL`, from the back-end's header. I call it at the top of `InitAILayers`, before any runner exists, and nn-run's tiled path calls it too.

The one subtle point is tests. A test that installs a fake maker before the engine starts must not lose it. So the registration only fills an empty slot and keeps a maker that is already installed. I still need to check that the function really behaves that way. Tests should pin both cases. With nothing installed, engine start must give runners on OpenCL. With a fake installed first, the runners must still use the fake.